The check keeps its marking codes and its hand-picked batches as rows of text cells, reached through column enums. Every reader has to trim and convert them itself: good ids are compared as strings, numbers are parsed with toInt, quantities are reparsed, and batches are reassembled into a "record:amount" string only to be parsed again. This is fragile and repeated everywhere the lists are used. The check should hold these records as real typed values, so settlement, marked-goods handling and returns read ids, counts, fractions and quantities directly, with the same results as today.

Today `Settlement::setBatches` walks `m_check.portionsHand()` as `PortionHandRow` text rows. It turns `line.goodId` into a string, compares it to the trimmed `GoodId` cell, and for each match rebuilds a "recordId:amount" string that `PortionStock::takesOf` parses back into takes. `buildMarkedRows` does the same with `SerialGtinRow`: it string-compares the good id, calls `toInt` on the unit code, numerator, denominator, stock factor, online validation and planned status, and runs `Quantity::parse` on the amount cell. Every writer has to format these values as text, and every reader has to parse them back. A typo in a column or a stray space fails silently and gives 0 or an empty value.

The root problem is the generic `TextRow<Column, Count>` holder. I want to replace both row types with plain structs that carry the values in their own types: `CheckMarkCode`, with `goodId` as qint64, `fraction` as a `PackFraction` and `amount` as a `Quantity`, and `HandPortion` with `goodId`, `recordId` and `amount`. I could keep `TextRow` and add typed accessors, but parsing would then still happen on every read. The structs remove `TextRow`, the column enums and the `<array>` include outright. The reserved columns of the mark-code row also go away.

In `setBatches` I build the take directly as `{static_cast<int>(hand.recordId), hand.amount}` instead of going through `takesOf`. I skip rows whose `recordId` is not positive. My guess is that a missing record id did not produce a usable take before either, but I still need to check what `takesOf` did with a malformed string to be sure nothing changes. A dead hand row now has good id 0, not an empty cell. `firstLine` already requires `line.goodId != 0`, so dead rows still never match there. In `buildMarkedRows` I copy the fraction straight from `unit.fraction` when it is fractional, instead of rebuilding it. I take `unit.amount` as the measured quantity. The industry requisite is still the recipe joined with "&" when a recipe exists.

One edge case needs care. A cleared mark code used to have an empty good id, and an empty string never equalled `QString::number(line.goodId)`. Now a cleared code has `goodId` 0, so a marked line whose good id is 0 would match every cleared code. `buildMarkedRows` has no zero guard, unlike `setBatches`. I need to confirm that marked lines always carry a real id, or add the same guard.

Other code has to follow. `MarkedGoods::addUnit` and `removeUnit` must fill and search the struct. `ReturnFromCheck` must read `fullCode` and build units from a recorded line, whose fraction arrives as "n/m" text and still has to be split there. Whatever saves and restores the check, and anything else that reads `serialGtin()` or `portionsHand()`, probably still converts to and from text at its boundary. That code needs a look so the stored form stays the same.

Tests should check that a marked line produces one position per matching code, with the right gtin, serial, stock factor, statuses and unit. A part of a pack should get its fraction and the numerator as quantity. A weighed unit should keep its three-decimal amount. The recipe join should be right, and cleared codes should be skipped. For batches, a good's hand-picked takes should be applied only on its first line, and dead rows and rows without a record id should be ignored.